The integrity check never mentions folders in the package's files area that no record references. Nothing points the user at these leftovers, so they pile up unnoticed. Such folders should appear in the integrity log even when the database is intact, without changing the valid/corrupt verdict.

Today `validateIntegrety` sets the verdict from `report.intact` and returns early when the report is intact. It writes the integrity log only on failure, and the log holds nothing but `report.failureText`. The verification side is being extended so that `VerificationReport` also carries a list of notes, one per unreferenced folder under the files folder. Because of the early return, those notes would never reach the log for an intact archive, which is probably the common case. I'll return early only when the archive is intact and there are no notes. Otherwise I build the log text as the failure text followed by each note on its own line.

The verdict lambda stays untouched, so notes remain advisory. The CLI verify path prints them too. Tests should check three cases:
- An intact archive with a stray folder writes a log containing only the note and keeps the VALID verdict.
- An intact archive with no strays writes no log.
- A corrupt archive with strays logs the failures first, then the notes.

It is unclear whether `failureText` always ends in a newline, so the join is worth checking.